Loading a large widget snapshot, with thousands of events, goes through parseJSON. That builds the whole events array in memory as a parsed value while the text is also held, so the data sits in memory twice. I want a way to read such a document that hands each event to the caller as it is read instead of keeping it in the result.

The header declares parseJSON, which returns one AnyCodable for the whole text and a short error on failure. Its implementation drives nlohmann's SAX parser through a ValueBuilder that keeps a stack of containers and puts finished values into them. For a snapshot, the top-level events list is the bulk of the result, and the caller probably re-decodes each element anyway. So I'll add a second entry point next to parseJSON that takes the top-level key to stream and a callback. I'll declare it in the header beside parseJSON, with the same error convention, and include functional for std::function.

Only the array that is directly the value of that key at the top level is streamed. The same key nested deeper stays an ordinary list. In the result that member reads as an empty array. If the text is malformed later on, elements already handed over stay handed over, and the header comment has to say so. A test should pin down element order, the empty array in the result, that a nested key with the same name is not streamed, and a failure after some elements have already gone out.